In the tax substitution (ICMS ST) section of the product form, the explanatory headings for the individual ("Pessoa Física") rows are hard-coded inside the loop that builds the rows. The loop compares each row's suffix code against "R3" and "R4" and picks the right text by hand. So each row's layout is split between the row table and special cases in the loop, and adding, reordering or renaming a row means editing both. I want each row's optional heading defined with the rest of that row's data. The form should look exactly as it does today.

`CriaSubstituicaoTributaria` builds the ST output rows from a static `saidas` array of `Saida` entries. Each entry holds the marca, base and icms field names, a `sufixo` and a `titulo`. While iterating, the loop turns `sufixo` into a QString and checks it against "R3" and "R4". For those two it creates a QLabel with one of two hard-coded texts, "Dentro Estado" or "Fora Estado". The label spans columns 0 to 5 of `st.grade` on the current line, then `st.NovaLinha()` runs before the normal row is built. The problem is that this behaviour is keyed off a suffix string that happens to match. Nothing in the table says those rows carry a heading.

I'll add an `aviso` member to `Saida` and move the two heading texts into the R3 and R4 entries. Every other entry gets an empty string, matching how the first entry already uses "" for `sufixo` and `titulo`. The loop then only checks whether `aviso` is non-empty. I considered two alternatives: a separate lookup keyed by suffix, or a switch over suffixes. Both still keep the knowledge outside the row it belongs to, so a field on the row is the simplest fit. Using an empty C string rather than a null pointer keeps the check cheap, but an entry that leaves it blank gets a null pointer, which `*s.aviso` would dereference.

Two details need care. First, every aggregate initializer must now supply six values, including the first entry, which has no heading. Second, the headings contain non-ASCII characters ("Física"), so they should go through `QString::fromUtf8`, the same as `titulo`, instead of `QStringLiteral`. Placement must stay the same: row `st.linha`, column 0, span 1 by 6, followed by `st.NovaLinha()` before the checkbox and fields. Both PF rows keep the same `titulo`, and I'm leaving that unchanged.

A test, or a manual check of the form, should confirm three things. Exactly two heading labels appear, directly above the R3 and R4 rows, with the correct "Dentro Estado" and "Fora Estado" texts. The accented characters display correctly. The rows for the default output, Reg. 01 and Reg. 02 have no heading and keep their grid positions.